The diff command ignores project configuration. A project can record, per path, which kinds of contract change it accepts and whether changes that only need review should fail the run. `diff` honours none of this. Users have to repeat those choices on every invocation with `--allow` and `--fail-on`, and nothing picks a different rule set for different paths. I want `diff` to find the configuration that governs each compared file and apply it there, to accept the same `--config` option the other commands take, and to keep explicit flags winning over configuration. An unreadable configuration should be reported and end the run with a non-zero status.

Right now `cmd_diff` builds a single `Options` object from the command line. `--allow` fills `options.policy.allowed` through `parse_allowed`. `--fail-on` sets `options.policy.fail_on_review`, and the last one given wins. The same policy then applies to every compared pair, so nothing is read from a project configuration. That explains the need: a configuration's diff section (its allowed codes per path and its `fail_on_review`) never reaches the diff decision.

I plan to resolve configuration per compared file, keyed on `c.new_label`. One `ConfigFinder` is built over a `ConfigSource`, and I call `load_config_for` on each new path. `config->diff_allowed(path)` gives code strings, and I map each one through `find_diff_rule` into a `Codes` bitset indexed by the rule id. Codes it does not recognise are skipped. Paths without a governing configuration get an empty entry, which means nothing allowed and no fail-on-review. The results go into a map with a transparent comparator, `std::less<>`, so lookups by `string_view` need no allocation. A path that shows up twice is resolved only once. After the loop I check `configs.error()`. If it is non-empty, I write the message to `io.err` and `cmd_diff` returns 2, the same failure status that appears alongside the usage-error paths.

I could merge configured codes into the single global `policy.allowed`. That would be wrong as soon as two compared files fall under different configurations. So I install path-aware callbacks instead: `policy.allowed_at` and `policy.fail_on_review_at`, each capturing the map by reference. The map lives in `cmd_diff` for the whole loop over `compared`, so the references stay valid. Precedence follows the existing comment that the last `--fail-on` wins "over a configuration's too". I track `allow_given` and `fail_on_given`, and I install each callback only when its flag is absent. A given flag therefore replaces the configuration for that aspect as a whole; it does not merge with it. `--config` goes through the shared `config_option` helper, and its error is prefixed with "diff: ".

Elsewhere, `DiffPolicy` needs the two optional callbacks. Whatever consults `allowed` and `fail_on_review` has to prefer the callback when one is set and pass it the new path. That code is not in this file and needs a look. `--config` also has to join the list of value-taking options given to `Args::parse`.

Tests should pin these cases: a configuration that allows a code turns a breaking change into a pass for files under it but not for files outside it; `--allow` on the command line overrides the configured allowances; configured `fail_on_review` makes a review-only change fail unless `--fail-on` is given; `--config` selects an explicit file; and a malformed configuration prints its error and exits 2.